The service settings dialog rejects values that the stored settings may legitimately hold. The longest wait before a retry cannot be set to 0 or above 600 seconds, and the translation-memory limit stops at 102400 MB. Opening and saving the dialog can therefore quietly change a user's configured value. The dialog should accept the wider ranges (a wait of 0 to 3600 seconds, a memory limit up to 1048576 MB) so it round-trips them unchanged.

In `show_service_settings_dialog`, each numeric setting is built with `add_spin`, which takes a minimum, a maximum and the value from `stored_number`. A spin box clamps a value outside its range. So if the config holds a longest wait of 0, or of more than 600, or a memory limit above 102400 MB, the dialog shows a different number. Saving then writes that clamped number back. The session side now reads these settings through `read_service_section`. It multiplies the memory limit into bytes as a 64-bit value, so a limit in the millions of MB does not overflow there. I still need to check what ranges that section reader accepts for "最长等待秒数" and "翻译记忆上限MB". The dialog's bounds should probably agree with it rather than be stricter.

The fix is only to widen the two ranges. The wait becomes 0 to 3600, so 0 means retry with no wait. The memory limit becomes 1 to 1048576; 0 stays disallowed, since a zero limit makes no sense for the memory. I am leaving retries and concurrency alone. The tooltips and labels stay as they are. A test should check the minimum and maximum of the spin boxes named "数值框最长等待秒数" and "数值框翻译记忆上限MB". It should also store the edge values 0, 3600 and 1048576, open the dialog, accept it, and confirm the stored values come back unchanged.